The update road always treats the executable's folder as the application folder, even when the program keeps its data in the user's data folder. It should use whichever data folder is actually in use, so updates and compiled images end up where the program reads them.

Today Default_Update_Road fills road.Dir_App from Executable_Folder(). Elsewhere the program can keep its data either beside the tool or in the user's data folder; the about box and a paths listing in the CLI are being taught to show that folder. With the executable folder hard-wired here, the update path would read and write a different place than the rest of the program whenever the data lives in the user folder. That folder may also not be writable. The fix is to take the folder from Data_Folder_In_Use(), which I include from shell/data_folder.h. I prefer that to working out the choice again here, because one function then decides it for the whole program.

The Compile and Make_Echo_Client lambdas stay as they are. I update the header comment on Default_Update_Road to say "the data folder in use". Tests should check that the road's Dir_App matches Data_Folder_In_Use() for both the beside-the-tool case and the user-folder case. It is probably worth checking whether any caller still expects the executable folder.